The channel reader goes wrong in three ways. A lookup for "targetGeom Smile" can land on a "targetGeom SmileOpen" line. Channel lines are picked up from the materials or properties that follow the channels block. A channels block written empty, or a channel that holds nothing, is not treated as what it is. Channels should match only whole lines, ignoring trailing blanks, TABs and CR. Reading should stay inside the channels block, and empty blocks should count as channels of their own, so files load with the right channels.

Today ChannelLineIndex sorts the occurrences of "<type> " by the rest of their line. It answers a lookup by walking every entry whose rest starts with the name. That prefix test is why "Smile" matches "SmileOpen". The stored rest also keeps any trailing blanks, TABs or CR, so an exact comparison would fail on those lines. So I trim that whitespace when building entries and switch to an exact match. The index holds nothing about braces, though. So the reader cannot tell where the channels block ends, or whether a block between two channel lines is empty.

For that I am adding a few small scanners to the text helpers, next to CountOf. They use the same 1-based positions the finders use, so callers can pass finder results straight in. EmptyBlockClose checks one "{" for nothing but blanks and line ends before its "}". ScanBlock walks once from an opening brace, bounded by `limit`, and returns three things. It gives the position of the block's own "}", or `limit` if it does not close before. It gives every direct child as a pair of positions, with an unclosed child closing where the block closes. It also gives the empty direct children separately, and those are skipped past so their "}" does not disturb the depth count. A `limit` of 0 means the whole text. WholeChannelLineAt is the single-position form of the whole-line rule, accepting LF or end of text.

Edge cases to cover: `open` of 0, a missing or unclosed block, and an empty block nested deeper than one level. That deeper block should only change depth and should not be listed. The scan counts raw braces, so braces inside quoted text would confuse it; that probably needs a look against the format. Tests should cover these cases:
- exact name matching, including names followed by trailing whitespace and CR;
- an empty channels block yielding no channels;
- lines after the channels block being ignored;
- the pairs and close positions ScanBlock reports.